The code that reads one character from UTF-8 text has its own hand-written sequence-length and decoding logic, separate from the project's UTF-8 helpers. There should be one shared, reusable way to decode a single UTF-8 character, so every caller classifies lead bytes and rejects malformed input the same way.

Today `next_character` guesses the sequence length from the lead byte with a coarse ladder: below 0x80 is 1 byte, below 0xe0 is 2, below 0xf0 is 3, and anything else is 4. That ladder accepts continuation bytes and 0xc0, 0xc1 and 0xf5 and above as lead bytes. It then relies on `is_valid_utf8` over that slice to reject bad input, and decodes the bits with its own lead-mask table. The validation probably makes the results correct, but the logic duplicates what the shared UTF-8 module should own, and any other caller would need to copy it.

I'll add a strict lead-byte length function to the shared module. It returns 0 for bytes that cannot start a sequence. I'll also add a single-character decoder that returns an empty optional when the length doesn't match or the bytes fail validation. `next_character` then only rules out a zero length or one longer than the text, and maps "no character" to the replacement code point with length 1, as it does now for bad input. Tests should cover ASCII, 2-, 3- and 4-byte characters, a sequence cut short by the end of the text, a lone continuation byte, 0xc0 and 0xf5 leads, and sequences that `is_valid_utf8` rejects. Each bad case should give U+FFFD and advance one byte.